File writers end a run with a success message even when a file they name does not exist, or when nothing was written at all. Examples are an empty health-insurer batch and a form export where every page already existed. The clerk should only be told of files that are really there. A run that writes nothing should say why and say plainly that no file was made.

Today each writer calls Sprava_informacia with its own success text straight after writing. Export_davok_zp announces Msg 65093 with a batch name even when the batch has no files. Export_xfdf reports a count that can be zero. The bank, XML statement and NEP1 writers announce a path without checking it. I want one pair of helpers beside Otvor_vytvoreny_subor in the output-file helpers. reportFilesWritten checks every listed path with exists and raises EMyError 65129 naming the first missing one, with native separators. The caller still composes its own message, because each writer uses a different Msg. An empty list there is the caller's bug, so it throws logic_error rather than silently showing success. reportNothingWritten appends the fixed "no file was created" line to the caller's reason.

Callers then need to collect the written paths. Export_davok_zp builds them from each BatchFile's priecinok and nazov and returns early with a period-specific reason when there are no files. Export_xfdf keeps the written list instead of a count. A test should pin that a missing file raises 65129 with no message shown, that the message appears once all files exist, and the exact text of the nothing-written message.